Several window tests each carry their own copies of the same small helpers: a rectangle-to-text formatter used in failure messages, a screen grabber, and a widget that reports fixed size hints. The copies can drift apart and crowd out the test logic. They should be shared across the test files so each test keeps only what is specific to it.

Right now the prefs-keeper test defines its own HintedWindow as a QWidget that stores two QSizes and returns them from sizeHint and minimumSizeHint. It also has a local describe that formats a QRect as "(x, y, w x h)". The other window test, with ColourWindow, carries an identical describe and its own grabScreen, which grabs window 0 on the primary screen. I am pulling describe and grabScreen into a shared window_test_support header and namespace. Each file brings in the ones it uses with using-declarations, so the call sites stay the same. The generic hinted widget moves to hint_widget.h as HintWidget.

I keep HintedWindow as a thin subclass rather than replacing it outright. It still carries the test's default hints of 400 by 300 and 200 by 150, so existing constructions compile unchanged. centredIn, availableArea and savedCount stay local because only this test uses them. The shared describe has to produce exactly the same text so failure messages don't change. The tests should still build and pass with the same behaviour. I also need to check that the new headers are added to the test targets' sources and include paths.